The test support's judgment of which clicks the game acts on is too generous for held-item targets. A hotspot tagged as an item target, such as the barn's coin slot, counts as acted on even when every item that goes there is still asleep in that spot's menu and the player neither owns nor holds it. Click-area checks and solvers then treat a dead click as a live one. Such a spot should count as doing nothing until an item for it can be in the hand. Targets with a picture of their own should still count, since they may answer a bare click.

Right now ActsOnClickIn handles only hidden objects specially. It walks the active hidden-object scenes and decides whether a found object, or one from another group, is inert. Every other component falls through as acted on. That includes a hotspot tagged TAG_ITEM_TARGET, which only responds when the player applies the right item. So a bare click on an item slot is wrongly reported as doing something whenever no suitable item can be in hand.

I'll add a check at the top of ActsOnClickIn, in its own anonymous namespace. It applies only to components tagged TAG_ITEM_TARGET that are cHotspots, so pictured targets such as a crying gull are still judged by the existing rules. For such a spot I walk InventoryItemTable() and look for rows whose targets include the spot's id. For each row, the spot stays live if any of these holds:
- the spot's menu has no component with the item's id, or that pick-up is enabled;
- the current profile has the item in its inventory;
- the held item's id matches.

The spot is dead only if at least one row names it and every such row fails all of these. A spot no catalogue item names stays live. A missing profile counts as holding nothing. I need the inventory table, cInventoryObject and the profile headers. The header comment for ActsOnClickIn should also describe the new rule.

The test should cover several cases. A tagged hotspot with a disabled coin picture of the right id should not be acted on, and should be acted on once the coin is enabled. A tagged hotspot no item names, a pictured target, and the slot with its tag cleared should all be acted on.